The window bench no longer matches the application. The end-of-run summary now puts the figures in a separate details part, and the opening words depend on the chosen mail program, so the bench's check that a conversion succeeded rejects good runs. Its help screenshot and summary screenshot also use calls that have moved or changed. I want the bench working again. It should also report how soon the window first shows a finished message. Screenshots should be able to pick the mail program and show runs that hit failures, answered with Skip All Failures or Stop.

The bench's `Convert` judges a run by the last dialog. It must be a summary whose prompt starts with "The conversion is complete.". That no longer holds. The summary is now split into a prompt and details, and for Thunderbird the prompt opens with "Your data has been successfully exported to .mbox format…". So the text is the wrong thing to test. The shown message carries an icon, and a clean run ends with `MessageIcon::Information`. I'll check the icon together with `Kind::Summary` and let the wording change freely.

A screenshot of a run that met failures must still count as a run. I'll give `Convert` a `failuresAllowed` flag that defaults to false. When it is set, only the summary kind is checked. The convert benchmark keeps the strict default, because timing a failed run says nothing useful.

`SaveSummary` redraws the last box by calling `QtUserDialogs::ShowSummary` with the prompt string alone, and that signature has changed. It now takes the prompt, the details and whether it is a warning, plus a further argument that I pass empty. I'll build that from the last `Shown` entry, with the warning flag following the recorded icon, so the saved picture matches what the run showed. The help screenshot calls `frmStep1::HelpManualPath`, which has moved to `HelpViewer::ManualPath`. Only that call changes.

I'm adding a new figure, the time to the first message. The whole conversion click is already timed, but what a user feels first is how soon the progress label shows a message done. I could hook into `ConversionProgress` directly. Instead I'll poll the label found by the object name `LblProgessCurrent` with a zero-interval `QTimer`. That timer only fires when the run lets the window handle events, which is exactly when a user could see the label change. The condition is that the text starts with "Message " but not "Message 0 ". If the window first repaints after a later message, that later one is what gets recorded, and the header comment says so. One edge case: if the label never shows a message, for example when the label is not found, `firstMessage` stays at -1. `Seconds` will then give -1 ns as seconds, which prints at six places as "-0.000000" rather than a time. That marks the figure as missing only by its minus sign, so it is worth a second look. The timer must start before `clock.start()` and live across the whole `Convert` call.

For screenshots, a separate helper will read `MARROWGATE_BENCH_TARGET` and `MARROWGATE_BENCH_FAILURES` after the import. The target is chosen on the `cboTarget` combo box by the data value `--target` uses. A mistyped name makes `findData` return -1, which leaves no target chosen rather than failing loudly, so the names need to be given exactly. A missing combo box would crash, which is acceptable for a bench. "skip" and "stop" preload `dialogs.failureChoices` with `FailureChoice::SkipAll` or `FailureChoice::Stop`. Any non-empty value of the failures variable allows failures in `Convert`. An unknown value therefore still lets a failed run through, without scripting an answer. I'll add `QComboBox` and `QLabel` includes and update the header comment for the new output line and variables.

To check this, I'll run `convert` on a small store and confirm both lines print. The first-message time should fall at or below the total. A screenshot with the Thunderbird target should succeed where the old prefix check would have rejected it. A store with a broken message should give a saved warning summary under both "skip" and "stop".